Uploads whose body is streamed through the body sender ignore the certificate authorities the application adds to Qt's default SSL configuration, so they fail against servers that QtNetwork requests reach fine. Retries of those uploads need their backoff pause, and progress reports come too often.

Today BodySender::Exchange carries the method, URL, headers, body, timeout and proxy settings, but nothing about which authorities to trust. The transfer therefore falls back to the system's store, while plain requests through QtNetwork honour whatever QSslConfiguration holds. It also has no way to wait before sending, and the progress callback fires whenever more bytes go out. Each of those calls wakes the main thread. I'll add a caCertificates field holding PEM, where empty means the system's store. I'll also add a delay, where 0 means at once. The sender then holds a retry's pause on its own thread, instead of the worker juggling a timer alongside an exchange it already handed off. Progress gets throttled to at most every 20 ms, plus always at the body's end, so the final total is never lost.

Since a retry may be queued right from a result, I'll document that Completion may send the next exchange from within the callback. The sender's code has to tolerate that re-entry. The worker still needs a look for how it fills these fields from the default configuration. Tests should check several things. Both file and bytes uploads succeed against a server signed by an added authority. An unknown certificate fails with SecureConnectionFailed and never reaches that server. A request without a body still works on the same secure endpoint. A busy-write retry resends the whole body after its pause.